Every block, the Hazel module reads and clamps each control port one at a time, even when the host has not moved any of them. Most blocks change nothing, so this per-port work is wasted. When the control ports still hold exactly what they held last block, reading them should cost next to nothing.

Today run calls qv::begin_modulated_block with the ports and kPorts. That checks the stereo connection, reads the controls with fallbacks and clamping, and applies key modulation. Only after that does controls_changed compare the result against h.cached. So the full read and clamp runs on every block, whatever the host did. The shared kit is gaining a ControlIntake that remembers the control pointers, their raw bits and the values read from them. It also gains a begin_modulated_block overload that reads through that intake. I give HazelInstance an intake member and pass it in. Hazel then gets the short path the same way Gorse, Fennel and Damson do.

The instance record is zeroed, and zero means "no read yet", so the first block always does a full read. Key modulation still runs after the read, so the cached values stay the unmodulated port values. The kit's static_assert needs the control count to equal all ports minus the stereo audio ports; Hazel's table should satisfy that, but I still need to check. A test should cover three things. Unchanged ports give the same c as a direct read. A changed value forces a new read. Reconnecting a port to another address is noticed.